The bounding box of a set of points is computed twice: once when the section plane is chosen, and once more when the folding net's camera target is worked out. Both copies loop over the points and take per-axis min and max, and each handles an empty set in its own way. Only one shared, declared helper should compute the box and its middle. An empty set should give both corners at the origin. The section plane and the net camera should behave as they do now.

ChosenPlane computes low and high over mesh.Points with an inline loop and resets both to the origin when there are no points. It then takes their middle and raises it by Offset times half the box height. The worksheet code has a file-local MiddleOf in an anonymous namespace that does the same min/max loop, using a comma-joined statement in the loop body. It returns a default Point3 when the vector is empty. Because MiddleOf sits in an anonymous namespace, ChosenPlane cannot reuse it. ChosenPlane also needs the box height, not only the middle, so moving MiddleOf out as it is would not be enough.

I will declare a small PointBox with Low, High and a Middle() method in the header next to ChosenPlane, along with BoxOf(points). BoxOf returns a zero box for empty input, which keeps the old behaviour in both places. ChosenPlane then uses box.Middle() and box.High.y - box.Low.y. The worksheet drops MiddleOf and calls BoxOf(folded.Points).Middle(). The header needs <vector> included. A test should check three things: an empty vector gives Low, High and Middle all at the origin; a single point gives a degenerate box on that point; and a mixed set gives the correct per-axis extremes, including negative coordinates. The offset plane's height should also stay the same for a known mesh.